When the program runs in Japanese, the open and save file dialogs still show the parameter file type filter in English. Everything else in those dialogs follows the interface language, such as the "Look in" label and the Folder type. The filter should read in Japanese too, so a Japanese operator sees one consistent language when choosing a parameter file. English sessions should keep the current filter text.

Right now SetUpFileDialog always sets the name filter from kParameterFileFilter and the default suffix to "klv". Both ChooseFileToOpen and ChooseFileToSave go through it. The Qt translations already cover the dialog's built-in texts. The filter string is ours, though, so nothing translates it. A Japanese counterpart, kParameterFileFilterJapanese, exists to choose from. SystemDialogs has no idea of the language: ShowComparison gets it as an argument, but the file choosers do not. I would rather not widen the OperatorDialogs interface for every file chooser. Instead, SystemDialogs can take a Language at construction, defaulting to English so existing callers keep working, and store it as language_. SetUpFileDialog then takes that language and picks the Japanese filter only for Language::Japanese. Any other value falls back to English. Application::Run has to pass the language it already computes for ProgramState.

The choice is made once per SystemDialogs instance. That matches how Run builds the state's language, but a language switch at runtime would probably not reach the dialogs; that still needs a look. The chooser methods further down, like ChooseReportFile, probably use their own filters and need checking separately. The existing StandardDialogsTest should construct SystemDialogs with the language under test. For each language it should check that nameFilters() is exactly the single expected filter: "KLV Loader Files(*.klv)" for English and "KLV Loader ファイル(*.klv)" for Japanese.